The attendance tools spell database column names such as Sgno, Skamoku, Sdate, Sjigen, Shantei, ShanteiN, Stime, Etime and KMNA as string literals in every place that reads a query result. The day CSV export is one of many places that does this. A typo in any of these compiles fine and only shows up as an empty or missing field when the code runs. Each screen also keeps its own placeholder for a student whose name cannot be found. The column names and the missing-name placeholder should each be defined once and used the same way across the tools.

DayCsvLines walks the attendance rows and reads each field with platform::fieldText or platform::field, passing a QStringLiteral of the column name. On the first row it looks up the subject name in Subjlist using the same kind of literal. When findStudentName finds nothing it falls back to a local kUnknownName. The same literals and placeholder pattern turn up in the authentication screen, the lesson revert code and the day review. A misspelled column there would probably not be caught until someone sees a blank value. I already have a shared header for column identifiers, common/schema/Names.h. There is also a shared placeholder for missing students, common::kMissingStudentName, which other files get through common/StudentNames.h.

In this function I include the names header and replace every literal with common::col::Sgno, Skamoku, KMNA, Shantei, Sdate, Sjigen, ShanteiN, Stime and Etime. The fallback name switches to common::kMissingStudentName. I leave the SQL text alone: the SELECT against Subjlist keeps its embedded column name, because building query strings from constants would make them harder to read for little gain. The subject-name fallback kUnknownSubjectName stays local too, since only student names are being unified. This file uses kMissingStudentName but only includes Names.h, while other files include common/StudentNames.h for it. I need to check that it is reachable here, or add that include as well. Once every user has moved over, the local kUnknownName can probably go.

Behaviour should stay the same. A test should check that the CSV output for a sample lesson, including the date, period, subject, card, judgement and times, matches what was produced before. It should also check that teacher cards are still skipped, that a null Shantei still raises the 判定がありません failure, and that an unknown card gets the shared placeholder name.